The web remote's HTTP side cannot be reused. The routes hard-code the remote's four page files, its texts and how a command is handed to the command intake. The policy hard-codes the key cookie's name and calls itself "the web remote" in every report. The admitting server and the filtering of WebSocket upgrades live in the remote itself. Serving another set of pages behind the same key and admission rules would mean copying all of it. I want that machinery made general. The web remote should keep behaving exactly as it does now: same paths, cookie, messages and answers.

Today WebRemote owns three things that are not really about the remote. The first is a private AdmittingServer that asks RemotePolicy::admit before a socket is queued. The second is the listen logic that builds that server and binds it to the routes. The third is takePages, which drains pending WebSocket connections and passes on only those that m_policy.isPage recognises, aborting the rest. RemoteRoutes is built with the policy and the CommandIntake pointer, so it knows the remote's page files, its texts and how to turn a command body into a status. RemotePolicy holds the key and a file-level "tunaris_key" cookie name, and its reports say "the web remote" literally. Nothing here can serve a second site without duplication.

My plan is to describe a site as data. RemotePolicy gets a small Site holding the key, the cookie name and a display name. WebRemote passes the key, "tunaris_key" and "the web remote". That keeps the cookie and the report wording identical: "refused a connection to the web remote from …" still reads the same after the name is substituted. RemoteRoutes gets its own Site with a table of files (path, resource, content type), the texts, and a command callback that takes the body, the client address and an answer function. RemoteRoutes then no longer includes the intake, the command grammar or the texts.

The alternative the code suggests is subclassing RemoteRoutes per site, or giving it a virtual handler for commands. A callback keeps the routes ignorant of CommandIntake entirely and keeps the remote's one decision in one place. The remote's Site lists the same four files with the same types. Its command callback builds the intake client as "web" plus RemotePolicy::clientText and CommandListener::shareOf(client), with "request" as the kind. It notes whether the body exceeds MaxCommandLineLength. When the reply carries a frame, it maps the outcome with statusOf: Sent gives Ok, NotSent gives ServiceUnavailable, and anything else gives BadGateway. Without a frame it answers PayloadTooLarge if the body was too long and BadRequest otherwise, with reply.line() as the text. statusOf moves from the routes into the remote, since only the remote knows about SendOutcome.

AdmittingServer and the listen sequence move next to the routes as listenWithPolicy(routes, policy, address, port, error). Any site then gets admission before a byte is read. WebRemote::listen only calls it and starts the pings on success. takePages goes away too. The routes should do the isPage filtering themselves and deliver accepted sockets to whatever is registered through sendPagesTo, which for the remote is m_events. Because of that, PageEvents becomes a dependency of the routes.

pageFile now caches by QString instead of by const char pointer. That is simpler, and lookup no longer depends on pointer identity. Its fatal message drops the remote's name, since the file may belong to any site. The remote-specific includes of CommandIntake and the texts move into the remote's file.

A test should show that nothing observable moved. The four paths should serve the same bytes and content types. The key cookie should still be named tunaris_key with the same attributes. The refusal and room-making reports should read as before. A command should get Ok, ServiceUnavailable or BadGateway according to its outcome. An unparsable command should get BadRequest, and an over-long one PayloadTooLarge. Only upgrades the policy recognises as pages should reach the events, and others should be aborted. A second test site with its own cookie name and files would confirm the generality.